The absorber pages of a project's heat sources (template 153) cannot be opened today. The first source's and the second source's slots have no registration, so these pages are missing from the data sheet and the source absorber command has nothing to open. Both slots need registering, with the page bound to the right source, so that users can edit brine and pipe data.

The program's window register builds its page table in one lambda. Right now it registers the medium page, CWQ1Page, with a factory and a function that passes component names into ZeigeKomponente. EDatenSeite::WQ2 and WQ4 have no entries, and the comment I'm adding notes that a slot without an entry is missing from the sheet and has no command entry for its page. The new CWQ2Page is written. It takes a flag in its constructor, 1 for the first source and 0 for the second. Its ZeigeKomponente takes a section, a title and an optional partner.

Both slots use template 153 and differ only in that flag. So I'll register them in one loop over pairs, WQ2 with 1 and WQ4 with 0, and capture the flag in the factory. That is clearer than two copied blocks. The show function requires the section and title, so at(0) and at(1) throw if either is missing. The partner is optional and becomes an empty string when absent, which covers the second source's page and a project with only one source. I cast with dynamic_cast rather than static_cast so that a wrong page type fails loudly. The gallery test should open the first source's absorber page through OnWQAbsorber. It should then check that the sheet's active page is the WQ2 slot and that lists 1073, 1112 and 1116 are filled.